A new benchmark that opens a horse window in the offscreen-started program also needs every modal box answered at once, just like the program-start benchmark does. Today the helper that does this lives inside the start benchmark's header, so it cannot be reused without copying it.

Right now this header defines TBoxCloser itself. It runs a QTimer every millisecond. On each tick it rejects whatever QDialog is the active modal widget, so the offline notice of the first phase never blocks the run. The coming horse-window benchmark starts the same program offline and will hit the same boxes. It needs the identical behaviour, and a second copy of the class would drift.

So I move TBoxCloser unchanged into its own small header, BenchBoxCloser.h. This header and the new benchmark both include it. I keep it header-only and inline, like the other bench helpers, so no build changes are needed. It still depends on QApplication, QDialog and QTimer, and the new header must include those itself. I should check whether anything here still uses those includes directly. A test only needs to show that both benchmarks still start without stalling on a modal box.